Three places each keep their own private loop for writing a whole buffer to a file descriptor, and they disagree. The logger's copy spins forever if write returns zero, and none of them leaves a meaningful errno behind. I want one shared write-everything routine with consistent failure reporting.

Today the file-replace code and the frame store each have an anonymous-namespace write_all taking a span. Each retries on EINTR, treats a return of zero or less as failure, and leaves errno as write left it, which for a zero return means nothing useful. The logger's version takes a string, returns nothing, and only bails out on negative returns. A zero-byte write never advances its pointer, so it can loop forever. I'll move the routine out of the anonymous namespace in the file-replace source and declare it in its header. Its core takes a pointer and length, so the logger can pass a std::string without copying. An inline span overload keeps the existing callers unchanged.

On a zero return the routine sets errno to EIO, so callers can always report why it failed. The logger casts the result to void, since logging never fails towards the caller. The frame store and logger both need the header included. Tests should cover short writes being resumed, EINTR being retried, and a negative return propagating its errno. If feasible, they should also check that a zero-length write returns true without calling write.